When a message file cannot be read, the reasons ReadMessageFileRaw gives are fixed English strings. One is that the path is a folder; another is that the file is larger than 16 MiB. Users running the program in another language see these in English inside otherwise translated error messages. These reasons should be translatable like the rest of the interface.

ReadMessageFileRaw returns a FileResult whose error is a plain std::string literal in two places: when stat reports a directory, and when the bytes read exceed kMaxMessageFileBytes. Callers embed this reason in their own messages. The command-line reader, for example, is moving to a translated "cannot read %1: %2" template. So an untranslated reason would leave English fragments inside localized output. I wrap both literals in Tr from translation/translate.h, the same helper the command-line code uses. I keep the English text word for word so it works as the lookup key and the untranslated output stays the same. The Qt document reader gets the matching treatment with TrQ. The errno path goes through CannotReadText, which probably needs its own look to see whether it is translated too.

A test should run with no translation loaded and pin down that a directory path and an oversized file still give the exact English reasons. It should also check that, with a catalogue loaded, both strings come back translated. The string extraction step must pick up these two new keys.